When the window moves to a screen with a different scale, it changes size. After that, reading back a frame from the OpenGL driver is wrong: it uses the size the window had when the driver was built, so the capture is cropped or padded. Reading pixels should always take the frame at the window's current size, all of it, and tell the caller what that size is. This should hold whether the window grew or shrank, and also when multisampling makes the read go through a resolve buffer. Recorded frames then match what is on screen.

Right now ReadPixels copies the back buffer as GetPixelWidth() x GetPixelHeight(). Those sizes come from the context's stored width and height, which are probably fixed at construction. Callers such as TestRender::CaptureFrame copy those same getters into the CapturedFrame. So after a resize, both the read and the reported size are stale. With multisampling, the resolve buffer was probably also allocated at the original size, and reading through it would clip the frame or fail. The fix is to ask the GL window for its size at read time. I plan a context method that calls XGetWindowAttributes under the error trap and throws if that call fails. ReadPixels will then return that size as a pair, rebuild the resolve buffer whenever the size differs, and resize the vector to fit. Returning the size, instead of leaving callers to call the getters again, keeps the size and the pixels in step. CaptureFrame changes to take the width and height from the return value.

The test has to really resize the window, so it resizes both the parent and the GL child, found with XQueryTree. It runs through a size, then growing and then shrinking: 800x600, then 1000x700, then 500x400. After each resize it calls Present, because Mesa probably only resizes its buffers after a swap, and then clears to a colour that differs from step to step. It checks three things: the returned size equals the window size, the buffer holds exactly 4 x width x height bytes, and every pixel has the cleared colour. A stale resolve buffer would show up as wrong pixels.

Finally, the test checks that GetSamples() is positive. Without that, it could pass while only covering the direct read and never the resolve path, which is the path most likely to keep the old size.